Several C++ declarations are wrapped as if the line limit were narrower than the project's formatting limit. This leaves layout that a formatter run would change, and it makes signatures harder to read. Signatures should be packed to the agreed width, and behaviour must not change.

The parameter list of roundOfFour, the always-inline helper that XORs four independent blocks with RoundFunction and the round key p, breaks early. It splits a0 through a3 across two lines as if the column limit were smaller than the one the rest of the code base uses. The same early wrapping appears in DecipherCrew::Decipher, SetControlColors, cDirList::Add and the test helper writeUnkeyed. The cause is probably one formatter setting that is now wider. The fix is to re-wrap each signature to the current limit and keep the continuation aligned under the opening parenthesis. I will not rename anything or reorder any parameters. Changing only the whitespace keeps the change easy to review.

The same rule applies the other way in one test call site. The call to writeUnkeyed overflows the limit today. I will break it after the assignment and indent the call on its own line. Nothing changes in meaning, the always_inline attribute stays, and the bodies stay as they are. The existing tests and a clean formatter check are enough to confirm the change. No new test is needed.